Under the Qt host, a program that registers its own cursor picture in Screen->Cursors and selects it never sees that picture. Only the built-in shapes map onto Qt cursors. A custom cursor should appear on the window under the pointer, with its pixels intact and its hot spot where the program put it. If the hot spot lies outside the picture, it should be pulled back to the nearest edge. Setting the cursor back to crDefault should restore the normal arrow. Programs that draw their own pointers depend on this to look and behave right.

Today TQtHost::SetCursorShape only turns a classic cursor index into a Qt::CursorShape through CursorShapeFromClassic and applies it to FMouseWindow. Nothing lets the host take a bitmap, so a program's cursor data has no path to the screen. I am adding an image-based entry point next to SetCursorShape on the host interface. It reads the bitmap's DrawingImage, copies each pixel into an ARGB32 QImage, and builds a QCursor from a QPixmap with the hot spot. Copying pixel by pixel through At is simple and keeps the colour layout the raster already uses. The interface comment says the transparent colour is left out; I still need to check that the pixels coming out of DrawingImage already carry that as alpha.

Edge cases: if there is no mouse window, the call does nothing. An empty or zero-sized picture falls back to SetCursorShape(-2), which is crArrow, so the program gets an arrow rather than no cursor. The hot spot is clamped into 0..Width-1 and 0..Height-1 because Qt does not promise anything sensible for a hot spot outside the pixmap. The Screen side still needs checking: SetCursor has to route a registered TCursorData with an Image to this call, and both clearing an entry with SetCursors(1, nullptr) and going back to crDefault have to bring back a plain shape.

The test needs a mouse move over the window first, so that FMouseWindow is set. It uses a 16×12 picture whose left half is blue and right half red, and it checks a distinct sample pixel in each half. One case has an in-range hot spot (3,4). The other has (40,-2), which must clamp to (15,0). For each case the test checks that the shape is BitmapCursor, the hot spot, the pixmap size and both sample colours. It finishes by checking that going back to crDefault gives ArrowCursor.